Today the client builds each command string by hand ("FUN;e_eval;str;…;dbl;…"), and the server picks out e_evals and FindMatrix by comparing names to decide whether data blocks follow a result. The ACK and message wait is fixed at the compiled constant and cannot be shortened. The layout of the protocol is therefore spread across both sides and can drift. The client and server should share one description of each function's wire format, including which results carry blocks. The server's wait should be configurable so tests can exercise timeouts quickly, and timeout messages should report the real wait.

At present the Dispatcher returns the framed result through a string out-parameter. It keeps the block data in a member that the server pulls out afterwards with TakeBlocks. Server::Call then guesses what kind of blocks it has by testing whether the command name is "e_evals" or "FindMatrix", and stores that name string in Peer::blocks_name. Flush compares that string again to pick its log line. So the rule for which functions send blocks lives in string comparisons on the server, and the layout of each command lives in hand-written literals on the client. Refused even builds "FUN;ReSetDuZuradi;ret;-16;" by hand.

I want a shared wire description to own all of this. I'm replacing the out-parameter and TakeBlocks with a DispatchReply that holds the text, a wire::Blocks kind and the block doubles. Execute then hands everything back in one value, and the Dispatcher no longer holds state between a call and the server taking the blocks. Peer gets a blocks_kind enum instead of a name string. QueueBlocks and Flush test against Blocks::None and Blocks::EEvals. One reason not to keep TakeBlocks: an e_evals reply can be very large, and moving it straight from the reply into the peer avoids keeping a second owner around.

For the wait, ServerOptions gains wait_ms, defaulting to kWaitMs. Server::Wait uses it to set deadlines, and ExpireStalled builds its drop messages from it instead of the hard-coded "10000 ms". The client side is changed to build commands through wire::Command and to read fields through ReplyField. Tests should check three things. First, a shortened wait_ms drops a stalled peer and the message names that wait. Second, e_evals and FindMatrix still send their blocks only after the first ACK, while other functions send none. Third, the refused ReSetDuZuradi still replies with -16.